When a TCP client half-closes, the emulated printer keeps its connection open for a fixed short window regardless of what it still has to say. Replies that take longer get cut off. If nothing is pending, the client waits for nothing. The connection should stay open exactly while replies remain, within a bounded limit, the way a real printer's raw port behaves.

Today, once halfClosedAtMs_ is set, HostEnd::readTcp pauses up to 10 ms on each call. It drops the connection as soon as kHalfCloseGraceMs, 100 ms, has passed since the half-close. The timer is blind to the printer's state. A slow or long reply can be truncated, and an idle printer still holds the socket for the full window. The host end has no knowledge of printer output, so I give it a callback, repliesPending_, that main wires to printer.pendingOutput() > 0.

In readTcp, when nothing is pending, or no callback was registered, the connection closes immediately without pausing. While output remains, it pauses up to 5 ms per call. The grace period becomes a ceiling, raised to 1000 ms, so a printer that never drains cannot keep the socket open forever. Tests should pin down three cases: an immediate close with no pending replies, a complete multi-part reply after a half-close, and a forced close at the ceiling.